The info, get, set and properties commands each repeat the same setup: open a workspace, resolve the camera from the optional --serial value, connect to it, and turn any exception into a reported failure. Because every command carries its own copy, the copies can drift apart, and each new camera command would have to copy it again. I want one shared path for choosing, connecting to and guarding access to a camera. Each command should only describe what it does with the camera it is handed. Exit codes, text output and JSON output should stay as they are.

Today `InfoCommand::show` takes the requested serial string and does everything itself. It builds a `Workspace`, calls `chooseCamera` and returns early if that does not give `ExitCodes::SUCCESS`. It records the serial number in the JSON body, then opens a `try` block that gets a `CameraLease` from `Workspace::connectedCamera`. Inside that block it logs and reads the `CameraDetails`, fills the body and table, and prints the table unless JSON is wanted. A `catch (const std::exception&)` turns any failure into `reportFailure(EngineLog::caught(error))`. `GetCommand::read`, `SetCommand::write` and `PropertiesCommand::list` repeat the same skeleton almost line for line. Only the middle differs.

I will lift that skeleton into a shared `withCamera` helper on the command base. It takes the requested serial and a callable that receives a `CameraInterface::Camera&` plus the resolved serial number as a `std::string`. Each command's `execute` then calls `withCamera` with a lambda. Info, get and set forward to a slimmed `show`, `read` and `write` that take the camera directly. Properties does its work inline and moves the table rendering into a `printTable` helper.

I prefer this to a virtual "do work on camera" hook. The commands already differ in which fields they put in `body` and in whether they print. A lambda capturing `body` and `json` by reference keeps that local, without more virtual methods or members. With the lease and the `try` gone from this file, it no longer needs `EngineLog.h`, `CameraLease.h` or `<exception>`. `show` now works on a plain `Camera&`, so the reads through `*camera` and `camera->` become `camera.` and `camera.getState()`.

Several things have to hold inside `withCamera`, and I need to check them when I write it. The `Workspace` must be created before the camera is chosen and outlive the lease for the whole callback, as it does now. The guard has to cover the callback body, not just the connect. Today the `try` also wraps `CameraDetails::read`, `getModelName` and the property reads, and an adapter refusing a write in `SetCommand` throws on purpose. A failure from `chooseCamera` must still be returned unchanged, without calling the callback. Caught exceptions must still go through `reportFailure`, so `lastFailure()` gives `printJson` the same message.

One edge needs a deliberate decision. Until now `serialNumber` went into the body right after selection, before connecting. Moving that write into `show` means it only happens once the connection has succeeded. So unless `withCamera` fills it in, a failed connect gives JSON output where `serialNumber` stays null instead of the resolved serial. I want JSON output to stay as it is, so I need to keep the serial filled in on that path, and I will look at how the helper can do it. The other keys (`modelName`, `adapter`, `mode`, `state`, `cameraId`, `properties`) already start as null in `execute` and are only filled on success, so they behave as before.

Tests should pin down, for each of the four commands, three cases: success, a failing camera selection, and an exception thrown mid-callback. In each case they should check the exit code, the failure text, that the JSON keys are all present, and which keys are null, including `serialNumber` on a failed connect. For info they should also check that `cameraId` is null when the id is negative. They should check that the "Manifest ModelID:" row appears only for a non-negative id, in upper-case hex with a `0x` prefix. And they should check that no table is printed in JSON mode.